When texture creation fails, the renderer only hands back the "none" handle, so the game cannot say why. It needs to tell running out of video memory apart from running out of host memory and from a size or format the renderer cannot make, so the player gets a message in the game's own terms. The handle contract should also state whether handles can be reused.

Today CreateTexture returns kNoTexture on any failure. Its comment limits sizes to 1..4096 on each side. A caller sees only that zero and has no cause to report. I could change the return type to carry a status, but every renderer backend and every caller would then need to change. Instead I am adding a query on Renderer, the same way a "last error" call works. It returns an enum: kNone, out of video memory, out of host memory, or an invalid call. The doc says it gives kNone after a success, so the value always matches the latest CreateTexture. Each backend still needs a look so it can map its native errors onto the enum and reset the value on success. I am also writing into the TextureHandle comment that handles are never reused within one renderer. Then a remembered handle can never name a newer texture. The backends need checking to be sure they keep that promise.

Tests should cover a few cases. An out-of-range size such as 0 or 4097 gives kInvalidCall and kNoTexture. A later successful create brings the error back to kNone. Creating, destroying and creating again never returns the same handle.